The title pictures at the start of segment A are hard to read. All three are letters knocked out of a glowing bar, but the growing echoes still smear them, and the smear is worst far from the centre. In captured frames "QUILLON" reads in only a couple of the ten sampled positions, and the two-line group name does not read reliably at all, so it is left out of the legibility check. I want the outer titles drawn as light letters that stay readable through their echoes, with the middle title keeping its knocked-out look. The picture tests should check both designs.

The data-set test treats start1, start2 and start3 as one design today. Each must be about four to one, have dark top and bottom rows, and count more than 5000 pixels brighter than 30. The brightest pixel must fall between 40 and 130, and more than 1500 pixels under 10 must sit inside the lit bounding box, as letters cut into the bar. That fits the idea that overlapping echoes burn the bar to white and leave the first copies' holes dark. It does not fit how the echoes actually move.

Echo i of a point X pixels from the sprite's centre lands i * (X / 30 + drift) further out. So the step is not fixed. It grows with distance from the centre. A stroke or gap of a fixed width survives near the middle but shrinks to nothing further out, where its echoes overrun it. A long line or a two-line name spreads wide, and its outer letters are lost. Making the knockout heavier does not fix this, because the growth is set by the picture.

For start1 and start3 I switch to light letters. They are set evenly and then remapped so that a column u from the middle of the line goes to X = k(e^(|u|/k) − 1), with k = 30 × 2.86. Every stroke then spans the same number of echo steps as at the centre. Their brightness is set so that all eleven echoes together (weights totalling 5.5) just reach white. The middle title keeps the knocked-out design. It suits one long line, but its bar must stay dim enough never to burn out, so the first copies' letters remain the darkest part of a smooth ramp. The titles also move to League Spartan, so the font header comment needs updating.

The test splits along the same lines. For start2, brightest goes between 40 and 50 and the hole check stays as it is. For the light titles, brightest × 5.5 should be within 12 of 255. To pin the widening itself, I measure horizontal lit runs per row. I place each run by its midpoint, x − run/2, relative to width/2. Runs within width/16 of the middle are counted as middle runs, and runs further than width/4 as outer runs. The outer average should exceed 1.8 times the middle one. Both counts are asserted non-zero before dividing.

There are some edge cases. A run that touches the right edge would never close, so the column loop goes one past the width and treats that column as dark. The lit threshold drops from 30 to 20, because the light titles now peak near 46. Otherwise their faint echoes would not count as lit, so the floor becomes 4000 pixels. The bounding box is still gathered in the same loop for start2's hole count. The check on dark top and bottom rows and the aspect check stay.

The OCR legibility test should change with this. Light titles read best when cut at a fixed grey near half their full brightness, where a streaked edge keeps its shape. That needs a threshold per sample in WriteGreyCrop, with 0 meaning tesseract's own threshold, which the knocked-out title keeps. The group name can then join the samples. Its floors should record only what it reaches today, probably only the frames where the echoes drift little across.